The prekey bundle fuzz target only ever opens blobs sealed honestly, or random bytes that almost never pass authentication. It therefore never checks what happens when the seal key's holder, the contact it is shared with, seals altered bundle contents or picks a different nonce. We want coverage of that case. Any blob that opens must seal back to exactly the same bytes, which means its nonce is the one bound to its id. A correctly sized bundle carrying its own id and that nonce must still open. Seeds should cover the honest, other-nonce, other-id and short cases.

The target has four modes today. Sealed and Header cover honest and header paths. Records covers the record store. Open hands arbitrary bytes to open_prekey_bundle under kSealKey and, if anything opens, checks that seal_prekey_bundle gives back the same blob. That round-trip property is the one I care about, but random bytes essentially never get through AEAD authentication. So the check almost always passes vacuously. The interesting adversary is someone who holds the seal key. They can encrypt any plaintext under any nonce, so authentication says nothing about whether the contents are well formed or whether the nonce is the one the format binds to the id.

I'm adding a fifth mode, Resealed, and raising kModes to 5. It starts from an honest bundle from prekey_generate, sealed with seal_prekey_bundle. I then decrypt that honest blob to get the plain bytes rather than rebuilding them in the harness. That way the plaintext layout is whatever sealing actually produces, and the fuzzer never keeps its own copy of the format. The plain bytes go through the shared tamper() helper, driven by the input. The nonce is copied from the honest blob, and one byte of it, at an input-chosen offset taken modulo kAeadNonceSize, is xored with an input-chosen mask. Everything is then sealed again with aead_encrypt and the nonce is prepended, which is exactly what a key holder could do.

The seal key is drawn with random_bytes inside a FuzzRandom seeded from the whole input. That probably keeps each run reproducible while not tying this mode to kSealKey. I should confirm that FuzzRandom really does make random_bytes deterministic here.

Two checks follow. First, anything that opens must reseal to the very blob. Because sealing is deterministic, this forces the nonce to be the bound one and the plaintext to be in its single canonical form. Second, a positive check keeps the mode from passing by rejecting everything. If the plain bytes are exactly kPlainPrekeyBundleSize long, start with the bundle's own id, and the nonce mask is zero, the blob must open. Two edge cases matter for that condition. A zero mask leaves the nonce untouched whatever offset is chosen, and the condition accounts for that. And an id tamper that happens to xor with zero leaves the id equal, which the prefix comparison also handles. The positive condition does not look at the other fields. I'm relying on opening checking only size and nonce binding. I need to verify that in open_prekey_bundle, because tampering a signature or the ML-KEM length field would otherwise make this check fire.

Seeds pin the main cases. resealed_honest has no tamper and a zero mask, so it must open. resealed_other_nonce flips one nonce bit and must not open. resealed_other_id is built with write_xor on the plain bytes; I still need to check which position the 2 argument names so that it really lands in the id. resealed_one_byte_short truncates to one byte under kPlainPrekeyBundleSize and must not open. The dispatch in LLVMFuzzerTestOneInput gains a case that passes the raw input along for the random seed, the same way the Header mode does.

The header comment at the top of the file gets a fifth entry describing this mode, so the list of modes still matches what the target runs. Nothing else in this file needs to change. The tamper helpers it relies on stay in the shared fuzz utilities.